When a serial port fails to open, the message only says "Port failed to open". It does not say which device failed, and there is no place in the program to choose a different device. Add a Port Settings dialog under the Settings menu. Make the failure message name the port and its device and point the operator to that dialog.

Right now both TogglePort and ToggleTnc show a bare "Port failed to open" box when ports_.OpenPort fails. In ToggleTnc, that box appears only if the serial port is not already open. With a dual-port TNC, the serial port is the HF TNC's. The operator can't tell whether the wrong device was configured, and there is no menu item for changing it. I'll route both failure paths through one PortFailed(index). It keeps the spec's words as the first line, then adds the port's name and its device from ports_.DeviceOf, then a hint pointing to Settings > Port Settings. Passing the serial index from ToggleTnc means a dual-port failure names the HF TNC's device.

For editing, the PortsModule needs the front end's SettingsDialogs. Program should hand it in through a setter, and it can be null. EditPortSettings builds the form from prefs and returns if the dialog is cancelled. If FirstProblem reports anything, it shows that in a box and changes nothing. Otherwise it stores the form, saves the prefs (a failed save goes to the status line), and reapplies the settings. Open ports keep their old settings, so when any of kDialogPorts is open I'll say the new settings take effect when a port is reopened. The prefs tool should reject the same bad devices. The test needs the exact three-line message for the missing GPS device.